The fingerprint tests each carry their own copies of small builders for index records, enroll messages and verify messages. Some of these sit in an identity-record header and others are private helpers inside individual test files, and they already disagree on names and optional arguments. I want one shared set of builders that every fingerprint test uses, so that a change to message setup only has to be made in one place.

Right now the identity-record header defines IndexRec and an EnrollOf that takes a slot and a press count. The serial MOC test file has its own anonymous-namespace IndexRec, EnrollMsg with optional flag1 to flag3, VerifyOne with an optional verifyParam, and VerifyList. The WBF MOC test redefines IndexRec, EnrollMsg, VerifyOne and VerifyList again, and the Fenor test builds enroll messages inline. Every copy calls the same COSAPI_Init* routines and then sets a few fields. If I include the header in a file that also defines its own IndexRec, the two definitions probably collide or the call becomes ambiguous.

I'll move the message and index builders into one dedicated header. This header keeps only the data-record and identity-byte helpers and includes the new one, so current users still compile without changes. The shared EnrollOf has to take the optional flags, because the serial tests pass c.f1, c.f2 and c.f3. VerifyOne also has to keep its optional param. The call sites switch from EnrollMsg to EnrollOf, and the local copies go away. I could leave the builders here and just add the flag overload, but that would tie message construction to identity records, which it has nothing to do with. The existing tests already check the wire bytes and slots, so they should pin down that behaviour stays the same after the move.